The logic test class for the grapher repeats a lot of ceremony. Each table-driven check is split into a data function full of column declarations and named rows, plus a test function that fetches every column again, so a few lines of real expectations turn into dozens. This makes the file hard to scan and tedious to extend. I want each of these checks written as one compact function whose expected values sit next to the assertions, while covering the same behaviour for number formatting, timestamps, full-scale steps, scale layouts and zoom ranges.

Right now numberTexts, fullScaleSteps, scaleLayouts and zoomRanges each come in two halves. The _data half declares columns with QTest::addColumn and adds rows with QTest::newRow. The other half uses QFETCH to pull each value back out before it runs a single comparison. timeStampText is already a plain function with four QCOMPAREs. numberTexts also branches on a "single" flag to choose between SingleText and ScientificText, so two unrelated formatters share one table only because the data-driven form needs a uniform set of columns.

The expectations are what matter, and the surrounding boilerplate hides them. I plan to keep Qt Test but drop the data functions. Each test will hold a local constant array and loop over it. For the two formatters I will use two separate arrays of std::pair, doubles with text for ScientificText and floats with text for SingleText. That removes the "single" flag and the double round-trip through double(1.2345f). The timestamp checks are so close to the number formatting that I will put them in the same function, now called numberAndTimeTexts, with a comment saying that days count from 30 December 1899 and that a whole day shows only the date. I keep the 0, 2.0 and 2.5 cases because they pin the time-only, date-only and combined forms. The separate 14:30:15 case mostly repeats the time-of-day formatting that 2.5 already covers, so I fold it away.

scaleLayouts and zoomRanges have too many fields for a pair, so each will get a small local Case struct. For scaleLayouts the struct carries max, min, sign, top, bottom and the label list, and the loop body stays the same as today's body: it checks drawn, the labels, top, bottom, and left and right equal to 1.0 and 100.0. For zoomRanges the one real trap is state. The view's ViewStart, ViewEnd and RecordsInView change when it zooms, so I must build a fresh View inside the loop for each case. The LogColumns of 1000 samples can be built once and shared, because nothing in the loop writes to it. The old row names such as "reversed" and "beside the view" turn into trailing comments so that each case still explains itself.

There are a few numeric details to get right. In fullScaleSteps the pair is float on both sides, so integer literals like 1, 2, 10 and 50 convert exactly, and QCOMPARE still compares floats as before. In the "tiny" scale case, top and bottom were double(0.01f) and -double(0.01f). Writing 0.01f and -0.01f into double fields gives the same values, so that comparison does not quietly start using the double literal 0.01. The sign fields are still SignPositive, SignNegative and SignBoth. I need to check that the file pulls in std::pair, probably through <utility> or an existing include.

The cost of this approach is that a failing QCOMPARE inside a loop stops the whole test function and names no row. The tables are short, though, and the reported line together with the value printed by QCOMPARE is enough to find the case. I accept that in exchange for much shorter tests.

No production code changes. The test still has to pin down every expected string and number that the tables hold now: scientific text with three significant digits and an exponent of at least two digits, shortest-form single text up to seven digits, full-scale rounding and clamping at both ends, label sets for each sign, and zoom clamping for reversed clicks, single clicks, clicks on the same sample, clicks beside the view and clicks before the first sample.